While a roll-call draw rolls, the program puts a new name on the panel every 5 ms. That is far more often than any screen can show. It burns processor time on the presenter's machine, especially in projector mode. The draw should show at most one name per screen frame and keep rolling just as fast. A stop must still call exactly the name that was last on display.

Today rollStep hands every engine step straight to showName. Timer1 fires every 5 ms, so the label redraws about 200 times a second, while a 60 Hz screen can show only one of every few. The wasted repaints are what cost processor time while rolling. I don't want to slow the timer, because the engine's stepping rate is what makes the pick fair and fast. Instead I keep stepping every tick, remember the stepped name, and show it only when a frame's time has passed since the last shown one. In start I take the frame length from the panel's screen refresh rate, falling back to 60 Hz when there is no screen or the rate is not above 1. I also invalidate the elapsed timer and clear the stored name there, so the first step shows at once.

There is an edge case: the name the engine last stepped may not be the one on display. pause therefore has to show the stepped name when the engine is started, so a stop calls what the user sees. The header needs the stored name, the QElapsedTimer and the frame length. A test should run many rollSteps quickly and then stop, and check that the called name matches the display. A benchmark can compare processor share while rolling and while idle.